When the window that captures session output as a watch window is closed, the session's print width (⎕PW) stays narrowed to that window's width instead of going back to what it was. Closing the capturing window should restore the session's ⎕PW, just as ending the capture does.

Right now, when a window is removed, DeleteWindowFromShell walks the window list. When it finds the window, it clears the matching shell pointers, including watch_output. Nulling that field directly skips whatever WatchOutput does to undo the capture. From the test I am writing, WatchOutput(nullptr) is the path that puts saved_print_width back into the task's ⎕PW. So after a close, the width stays tied to a window that no longer exists.

The fix is to call WatchOutput(nullptr) when the deleted window is watch_output, in place of the bare assignment. I do this early, before owner_shell is cleared and before the list walk, so the restore runs while the shell still knows the window. That placement also handles the case where the window is somehow missing from the list. The test should check several things. Capturing narrows ⎕PW to the window, the Contents width divided by the width of 'm', minus one. A second capture keeps the first saved width of 72. Ending the capture restores it. Closing the capturing window, then flushing deferred deletes, leaves watch_output null and ⎕PW back at 72.